A drawn shape's text box, or a chart title, can carry enormous text. The reader only counts that text against the workbook's memory budget after the whole shape has been read, and a large text body is built in full before that happens. We want such text charged while it is being read, so a workbook like this is refused once it outgrows the budget rather than first growing to full size.

Today ReadText walks every paragraph and run of a txBody and appends each decoded chunk to para.text and para.runs without any check. ShapeBytes charges paragraphs, their text and runs only afterwards, from the finished Shape. One box holding many long runs therefore has to be fully materialised before the limit can apply. I want ReadText to take the ReadBudget and spend as it goes. Charging twice what is appended accounts for vectors and strings growing by doubling. That means 2 * sizeof(TextParagraph) per paragraph, and 2 * (kRunBytes + chunk.size() * sizeof(wchar_t)) per run before the push_back and append. When Spend fails, I return the partial text and let the exhausted budget refuse the workbook. I need Styles.h for kRunBytes.

Because the text is now charged as it is read, ShapeBytes must stop counting paragraphs, or they are counted twice. Chart titles get the same treatment in ReadChart, so chart.title leaves ShapeBytes too, and the comment there should say so. The call site passes ctx.package.Budget(). A test should build one box with 150 runs of 30,000 characters and expect the workbook to be refused.